In thumbnail descriptions, the third line (plane, score, strand) currently starts bare, e.g. "coronal - 0.500 - antisense". It should read as a continuation of the name, with every part led by " - ", including the first. When nothing is known, the line should stay empty.

Today thumbnailDescription builds the third line with an add lambda. The lambda puts " - " in only when details is already non-empty, so " - " works purely as a separator between parts. That means the first part, whether plane, score or strand, starts the line with nothing before it. The wanted form has every part, the first included, led by " - ". The simplest way there is to drop the emptiness check and always prepend " - ". Trimming or special-casing afterwards would add complexity for no gain. An entry where nothing is known still gives an empty string, because add is never called. I also update the header comment to state the new form and the empty case.

The test cases need to move to the led form: coronal, score and antisense all together; sagittal with sense; score alone. I also want a case that has strand only, with plane -1 and score -1, expecting " - sense". That pins down that a later part still gets its leader when it comes first. The all-unknown case stays "".